When a save fails at the last moment, while the new text is being flushed to disk, the reason the user sees is too vague or simply wrong. Every write failure reads as "is the disk full?", even when the disk is fine and the share reported an I/O error. If the project's folder is renamed or deleted during the save, the message doesn't say so, and a stray temporary file can be left wherever the folder ended up. A failed save should name the real cause and leave no temporary file behind.

Today writeFileSafely writes the new text into a temporary file beside the target, syncs it, and then puts it in place of the old file. When anything fails along the way, the caller probably gets one fixed reason, "Writing failed (is the disk full?)". The export tests expected exactly that text even for a file that hit its size limit, which is not a full disk at all. Nothing checks what happens if the folder itself goes away while the temporary file is open, and I suspect the code then tries to clean up by the temporary's old path, which no longer leads anywhere after a rename.

The fix has two parts. First, the reason has to come from the actual errno. ENOSPC and EDQUOT both mean the user is out of space, so they keep "Writing failed (is the disk full?)." Anything else gets the system's own wording, for example "Writing failed (Input/output error)." This is also why the export tests now expect "File too large" for the size limit. Second, if the folder is gone by the time the save fails, the message should say the folder was renamed or moved, or that it was removed, and give its full path: "The folder <path> was renamed or moved while the file was being written, so nothing was saved there." I would rather tell these two cases apart by comparing the folder's identity at the start of the save with whatever the path points to now, if anything, than guess from an errno. A rename and a deletion can both end in ENOENT, but they call for different advice to the user.

Removing the temporary file "where the folder went" rules out deleting it by a path string. The clean-up probably has to go through a handle on the folder taken when the save began, so that the unlink reaches the file even after the folder has moved. If the folder was deleted outright, there is nothing left to remove, and that is fine.

For the test I need a way to step in at the exact moment the new file is synced. A small sync hook works for this: it is called with the descriptor being synced, folders included, returns either an errno to fail with or nothing to let the real sync run, and the test's callback passes over folder syncs by checking S_ISREG on the descriptor. The sibling ReplaceWithTemporary tests can use the same hook to watch the temporary file's mode and size, and to fake errors when the folder is synced.

The new test runs five cases from one table. Two of them move or delete the folder during the sync. Three fail the sync with ENOSPC, EDQUOT or EIO. In every case the save must return false and the reason must start with the expected text. In the error cases the old project must be unchanged and the folder must hold exactly one file. In the folder cases the message must match in full, including the path and either "renamed or moved" or "removed". The target path must not exist, and if the folder was moved, it must hold only the old file. Each round removes both folders so the cases don't affect one another.